The network parameters view never shows NetBIOS settings. On Linux these live in Samba's configuration: WINS servers, name resolve order (and so the node type), WINS and DNS proxy, and scope. The network parameter source should read smb.conf along with resolv.conf and the IP forwarding flag. NetBIOS rows should appear only where Samba actually sets a value, and hosts without Samba should show none.

Today FileNetworkParameterSource takes two paths, resolv.conf and the ip_forward file. Read fills a fresh NetworkParameters from them: domain, DNS servers, and ipForwarding from a nonzero integer. Nothing about NetBIOS is collected, so NetworkProperties has no data to build node type, scope or proxy rows from. The Samba parser already exists as ReadSambaConfig in the netbios code, and the adapter page and report are to call it directly. So the parameter source should not grow its own parsing. I pass a third path, sambaConfig, through the constructor and CreateNetworkParameterSource, keep it in m_sambaConfig, and set read.netbios from ReadSambaConfig before read is moved into the output. Because the header default points at /etc/samba/smb.conf, existing callers keep working without edits.

A missing file has to give empty NetbiosSettings. The parser's test expects no WINS servers for a nonexistent path, so on a machine without Samba Read should still return 0 and produce no NetBIOS rows. The existing resolv.conf test now passes a smb.conf path inside the temporary directory that is never written, and it should assert that none of the node-type, scope, proxy or DNS rows appear. Separate tests cover parsing and the node-type mapping.